Signing an installer built by the tool breaks it. Authenticode signing rewrites the PE CheckSum and Security entry and appends a certificate table after the trailer. After that, list, verify and extract reject the signed file with "digest mismatch", because the last 16 bytes are no longer the digest. The stub's own reader rejects it the same way. Signed installers should pass verification, and their archive should read exactly as it did before signing. When a signed file is malformed, verify should say so more precisely. Verify should also report whether the installer carries a certificate, and where it starts and how large it is.

Today ArchiveWalk::CheckDigest assumes the file ends in the digest. It streams everything before the last kDigestSize bytes through Md5Stream in kWindow-sized pread windows, then compares the result with the stored 16 bytes. ReadRecords then builds an ArchiveReader over base_ and size_, so the whole file counts as archive. A signer breaks both assumptions. It appends a certificate table, so the tail is no longer the digest. It also writes the CheckSum and Security entry into the PE header, which sits inside the hashed range.

The stub's reader and the tool must agree on what a signed installer's logical bytes are, so I don't want a second, tool-only rule here. The shared SelfCheck does the work. Layout reads the image's fields and finds where the archive logically ends and whether a certificate table follows. DigestMatches hashes up to that end while treating the signing-touched fields as the writer left them. The writer now hashes a copy of the stub with CheckSum and the Security entry zeroed. It also pads with zeros so the length is a multiple of 8, which lets a signer put its table straight after the trailer. ArchiveReader::CheckDigest reads through a MappedImageBytes over its mapping. Here I keep the windowed approach. FileImageBytes implements ImageBytes::Window by reading into one SelfCheck::kWindow-sized buffer, so hashing a large installer still leaves no pages resident. The mapped base_ is left alone for this pass. The returned pointer is valid only until the next Window call, and that is fine for a sequential hasher.

After the check, ArchiveWalk needs a size that excludes the certificate. I am adding logicalSize_, initialised to 0 in the constructor and set from layout.LogicalEnd. ReadRecords passes it to ArchiveReader instead of size_. If the reader also calls its own CheckDigest somewhere, it will trim again harmlessly; that path still needs a look. CheckDigest stops being const because it now records state. It also fills info_.CertificateOffset, set to LogicalEnd when CertificateSize is nonzero and 0 otherwise, and info_.CertificateSize, so verify can report the signature. I also want a better error message. If the Security entry is set but Layout found no well-formed table at the end, the mismatch probably comes from a bad or truncated signature, and the message says that. Otherwise it stays " (digest mismatch)" after kIntegrityMessage.

Edge cases follow from this. An unsigned file has LogicalEnd equal to the file size, and its reported certificate offset and size are both 0. A Security entry that points outside the file, or that is not at the very end, must not shift LogicalEnd onto bytes that pass. Stubs without a PE header must still work. In UnsignedImage a zero field offset means nothing is zeroed.

Tests should pack an installer, patch in a CheckSum and a Security entry, and append an aligned table. list, verify and extract must succeed with identical output, and the reported offset and size must be correct. A set Security entry with no table must fail with the longer message. Flipping a byte inside the logical range must still fail. An unsigned file must report no certificate, and the written length must be a multiple of 8.